A job with a termination time of day is not stopped if that time goes by while the computer is asleep or while the clock is set forward and then back. The job keeps running past its termination time, though it should stop on the next check.

Today JobRuns::applyTermination decides termination for the time-of-day case by comparing the tick's hour, minute and second against terminationHour/Minute/Second as tuples. That only works if a tick actually lands at or after the termination time on the same day. If the machine sleeps across that moment, or the clock moves, the comparison made after waking can come out false. An example is a wake after midnight, when the current time is earlier than the termination time again. The job then runs on. The catch-up work now in progress already notices such gaps, and QueueEntry gains a terminationPassed flag for it to set.

I'll make applyTermination read that flag with std::exchange, which clears it as it is consumed, and OR it with the existing tuple comparison. This needs <utility>. A plain read would leave the flag set and end the next run too. Clearing when the entry goes from Complete back to Waiting in countMinute also keeps a stale flag out of the next run. A test should set terminationPassed at a time earlier than the termination time and check that the job terminates once and that the flag ends up false.